The prediction settings checker should refuse a whole file, naming the line, when a heading or the category type contains a tab, or when a place name is 256 characters long. Such files probably get through today, and accepting them lets bad data into predictions.

The test CheckerRefusesTheWholeFileAndNamesTheLine runs a table of cases. Each case takes a valid file, replaces one line with WithLine, and expects ParsePredictionSettings to refuse the file and report a one-based line number. For example, replacing index 3 should report line 4. The table already covers a \x01 inside a log name, but not a tab. A tab is a control character that is easy to treat as ordinary whitespace, so I want it pinned separately in two places. One is a heading. The other is the category type on the very first line, index 0, which must be reported as line 1 so the off-by-one is caught at the file's start. The table has no long place name case either, so I am adding one at index 4 with exactly 256 characters of 'a'.

The parser probably needs matching tightening so that tabs count as rejected control characters and place name length is bounded. I still need to check where that validation lives. Each new case should pin both the refusal and the exact line number, the same way the existing cases do.